Parts of the software page source are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped onto two lines even though they fit on one. The source should match the formatter's output exactly, so later edits are not cluttered with unrelated whitespace churn.

In `createVersionComboBoxes`, the `fluent::setToolTip` call for `version_name_combo_box` puts its `1500` delay on a line of its own. In `version_name_combo_box_update`, the `tag_name` match condition is split after `it->is_string() &&`. Both statements fit on one line within the project's configured column limit, so the formatter joins them. The split probably comes from an earlier, narrower setting or from hand wrapping. Other files in the same pass show the reverse: lines that are too long now get wrapped.

I run the formatter over the file rather than re-wrapping by hand, so the layout follows the config and cannot drift again. Nothing else in the file has to change. This is whitespace only: tokens, the tooltip text and the comparison against `tag` all stay the same, so behaviour does not change. No new test is needed. What matters is that the existing suite still builds and passes, and that a formatter check in dry-run mode reports nothing for this file.